The single-game simulator always starts a club with a new game's money. That makes it hard to look at the later seasons' rules in a soak run or to answer balance questions without playing many seasons first. I want a command-line way to start one simulated game with a chosen amount of money. The usage text should document it, and bad values should be rejected with a clear message.

PlayOne reads its arguments in a chain of comparisons: --seed, --seasons, --out, --check. Anything unrecognised or missing its value falls through to Usage with "unknown or incomplete argument". GameOptions already has an adjust hook that runs on the SaveData before play; the simulator tests use it to move the date. So I don't need a new option field. I can parse the value with rm::sim::ParseNumber<int32_t>, bounded 0 to 1000000000, and set adjust to a lambda that captures the money. The bound keeps the value inside int32.

The lambda sets Shikin, and also Lasts.LastY and Lasts.LastM, to the same amount. My reading is that these last-year and last-month figures are probably baselines for a period comparison, so setting them too should avoid a large spurious jump in the first period. I still want to check how those fields are used. I need to take care that --money only counts when a value follows (hasValue). Otherwise it should fall through to Usage with "unknown or incomplete argument"; only a value that is present but bad gets its own message, "--money takes a whole number from 0 to 1000000000". The usage string also needs [--money N]. A test should check that the money is applied before the first week and that out-of-range or non-numeric values are rejected.